Peak memory in the benchmark report is measured only for parsing the config file from disk. Nothing shows whether streaming a very large document keeps memory flat. I want a streaming peak measured for our library and for libxml2 SAX, with ours judged against a fixed bound.

Today this file gives only ReferencePeakCase, which runs xmlParseFile on a path and reports whether that returned a document. MeasurePeaks runs that case and the library's case in forked children and records their resident peaks. A DOM parse of an on-disk file says nothing about bounded memory when a document is too big to hold. So I am adding ReferenceStreamPeakCase(cbDocument). It builds a GeneratedPipe of that size, runs the existing CountWithSax1 over the pipe's path, and succeeds only if the pipe finishes cleanly, the parse reports success, and at least one element was counted.

Using a pipe instead of a temporary file means no gigabyte lands on disk, and libxml2 cannot map or size the whole input up front. Requiring cElements > 0 catches a generator that writes nothing. I am checking pipe.Finish() so a writer that fails partway does not count as a pass. A library-side twin, extra PeakMemory fields and a report row judged against a bound probably have to come with this. A test should pin down that the case fails if the pipe or the parse fails.